A one-line edit created with ES_MULTILINE, so that it can set its own formatting rectangle, currently gives up Enter and Escape to the form's default and cancel buttons. A classic edit keeps those keys when it has that style. This edit should behave the same: it should receive both keys itself and should not insert a line break.

Today WM_GETDLGCODE in DefaultHandler adds DLGC_WANTALLKEYS only when m_buffer.MultiLine() is true. A TEdit whose CreateParams sets ES_MULTILINE still has a one-line buffer, so the dialog logic hands Enter and Escape to the default and cancel buttons. DoEnter already reads the window style inline, through GetWindowLongPtr with GWL_STYLE, to avoid auto-selecting. I'll pull that check out into a private const HasMultiLineStyle() and declare it in the header. Then both DoEnter and the WM_GETDLGCODE answer can use it, and the two places won't disagree. I'm reading the real style rather than adding a property because the window's style is what decides this for a classic edit. Handle() isn't const, so the helper needs a const_cast. It must also check HandleAllocated() first so it never forces a window to be created.

The test should build a TEdit subclass that adds ES_MULTILINE and put it on a form with a Default and a Cancel button. First it confirms that a plain edit lets both keys click the buttons. Then it checks that the styled edit receives VK_RETURN and VK_ESCAPE in OnKeyDown, that neither button clicks, and that its text stays empty, with no line break.